When a typed draw is refused because a number is outside 1–15 or repeats another box, the message tells the user to fix it and then "re-enter box 5", even when the problem is in box 1 or 2. The user has to work out which box is wrong. Nothing points them to it either. The message should name the boxes that need correcting and say the draw is saved as soon as it is fixed. The offending box should be ready to retype, so correcting a mistyped draw is quick and unambiguous.

Today `enteredDrawProblem` collects the faults from `drawFaults` and turns them into sentences: out of range, or "第%1码与第%2码都是 %3". It returns them in one string that always ends with "请改正后重新输入第5码". An empty string means the draw is fine. The caller gets only text, so it cannot know which box to offer for retyping. The instruction about box 5 is simply wrong when box 2 repeats box 1.

I want to return an optional refusal that holds the message and a box position. An out-of-range fault names its own box. A repeat names both boxes, because either could be the typo. I sort those positions and remove duplicates, so a box involved in two faults is named once. When the only fault is a single repeat, I join the two boxes with "或", since fixing either one is enough. Otherwise every named box needs attention, so I join them with "、". The repeat wording becomes "第%1码和第%2码相同（都是 %3）", which reads more clearly. The box to offer is the first fault's `position`. For a repeat that is the later box, which is most likely the one just typed. Keeping text and position together avoids the caller having to work the position out again.

The caller and the header need updating for the new type. The entry form should focus that box with its text selected, and save as soon as any named box is corrected, without asking again. The tests should pin the named text ("请改正第1码或第5码", "请改正第5码"), the focused and selected box, and that retyping either box of a repeat stores the draw and clears the boxes. They should also check that extra digits typed into an already-full box neither change it nor trigger another message.